The main window's pages can only be changed with the mouse. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, as in a classic page control. This should work wherever the keyboard focus is in the window, so keyboard users are not stuck on one page.

Right now TMainForm builds its menus and pages and installs an application-wide event filter, but nothing maps a key to a page change. A tab widget probably handles Ctrl+Tab only when it, or a child, already has focus. A keystroke may also be consumed by whatever has focus, such as a QLineEdit. I want the step to work from anywhere in the form, so I will create two QShortcut objects owned by the form, which have window context by default, and have each ask PageControl1 to step forward or back by one. Handling keys in the existing eventFilter would also work, but a shortcut keeps that filter out of it.

There is one edge case. Qt reports Shift+Tab as Key_Backtab with the Shift modifier still set, so the backward sequence has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. I still need to check two things: whether the event filter on qApp swallows Ctrl+Tab before the shortcut sees it, and whether stepping wraps at the first and last page. A test should check that Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back, including when an edit field has focus, and what happens at both ends.